Removal gives no account of itself. When a step is refused, for example because a link stands on the way to the target or a root folder such as Temp or AppData is set to a drive root or a system folder, the step is skipped silently. Neither callers nor tests can tell a refusal from "nothing was there". Removal should still run every step, but it should hand back each refused step with its position and the reason. Separately, a bystander program lying directly in a root folder must survive removal.

Today `RemoveRogue` and `RunStep` return nothing. Each file or folder deleting step but `DeleteExeFiles` goes through `RemovablePath`, which returns an empty path in two different cases: when there is nothing to delete, and when the path is refused (a link between the root and the last part, or a settable root pointing at a drive root or a system folder). The steps only test for empty and move on, so that difference is lost before anyone can report it. Registry steps call `RegDeleteKeyTree` and `RegDeleteValuePath` and ignore the result in the same way.

I will keep the check and its reason together. A `CheckRemovable` call returns the fixed path plus a refusal string, and a shared constant holds the settable-root message. "No path and no refusal" means absent and is not a refusal. `RemovablePath` stays as a thin wrapper for callers that only need the path. Each deleting step then deletes by the path fixed at the check and forwards any refusal from that check or from the deletion itself. `RunStep` returns a `StepOutcome`, and `RemoveRogue` collects non-empty refusals with their step index, in order, while still running every step. The registry helpers probably need a matching result type carrying a key-link refusal. The sweep's `DeleteFileAt` should pass the refusal into its findings. `RemoveReadOnlyFile` can fold into `RemoveFile` with a flag.

`DeleteExeFiles` goes. It deletes every program in a root folder via `FolderRootPathW` and `IsAbsoluteFolder`, bypassing the removable check, and it cannot name what it removes. Its `exe` builder and test planting go with it. The catalogue test should fail on any refusal for traces planted as the product lays them. It should also plant a bystander `.exe` beside the traces and expect it kept.